Formatting across the sources has drifted. Some lines run past the project's column limit. Case labels sit flush with their `switch` in one place. Trailing comments don't line up, and some short functions and loops are split inconsistently. Everything should match one formatter style, so that later edits produce small diffs and reviewers only see real changes.

This must be purely cosmetic. The MIDI bytes that `ComposeMusic` produces must stay exactly the same, and no test may change behaviour. The music file and the other touched sources (tests, media commands, dictionary loading, the test rig) should all end up consistent.

The music composer reads as hand-formatted. The `Track::Control` and `Track::Note` helpers pack the event initialiser onto as few lines as they can. `Degree` puts its case labels at the same indent as the `switch`. The `beatAccent` nested ternary sits on one very long line. The `stable_sort` comparator lambda is wrapped after the iterator arguments. The trailing comments on the `setUp` calls and the key-signature `Meta` call are not aligned. Several of these lines go past what looks like a 120-column limit, and the other files show the same drift in both directions. There, a one-statement `Position` function and a `for` loop with a single call are split over several lines even though they would fit on one.

The cause is probably that this code was written or edited without the formatter being run, so each spot reflects whoever typed it. Fixing the odd line by hand would only move the inconsistency around. I want to run the formatter over the whole file, and over the other files that have drifted, so the tree has one canonical layout.

I'm accepting the formatter's output as it comes rather than shielding parts of it. The `MThd` header vector becomes one element per line, which is longer than the hand-packed version. I could fence it with formatter-off comments. But that adds exceptions that rot, and the header is read rarely. The same goes for the event initialisers in `Note` and `Control`, which now put each top-level element on its own line.

The `harmony` table is worth checking closely. The formatter aligns the `&kD`/`&kBm` pointers into columns, and the section comments (intro, A, B, A', coda) must stay attached to the right rows. The 33 entries, including the final lone `&kD`, must be unchanged in order. The nested ternary for `beatAccent` is rewritten with aligned `?` and `:` columns. I need to confirm the reflow keeps the grouping, so that the whole-bar test still gives 8, the half-bar test gives 4, and anything else gives 0.

Nothing else needs semantic changes. In the other files the reflow touches the `Services{...}` construction, the `sqlite3_prepare_v3` call, the `SDL_BuildAudioCVT` condition and the buffer sizing, the suffix check in `SendCommand`, and the picture-test case tables and `EXPECT_EQ` lines. Every one of these should be whitespace and line breaks only. I'll read each hunk for a moved token rather than trust the tool blindly, especially where a comparison like `>= 0` gets split across lines.

For verification, the strongest check is that `ComposeMusic` returns byte-for-byte the same vector before and after. That covers the tempo spans, the meta events, the note and control events, and the sort order by tick and `order`. If there isn't already a test that pins the output, comparing the two builds' results once is enough for this change. The existing picture and media tests should pass untouched, since only their layout moves. Running the formatter in check mode afterwards should report nothing for these files.